The unit emulator has no --version: asking for it is probably refused as an unknown option. Like the other Lumora tools, it should print its name and version to stdout and exit cleanly. That lets scripts and users tell which build they are running.

Today CommandLine::Outcome has only Run, Help and Error, and the text field carries either the help text or the complaint about the arguments. The program name "lumora-7150r-unit" appears as a literal in main, both in setApplicationName and in the error prefix. I am adding a Version outcome, whose text is the version line, and I will widen the comment on text to say so. I am also moving the name into a kProgramName constant in this header, so the parser and main draw on one source. In the parser, addVersionOption gives the standard option and its help entry, and I will map it to Version the way help already maps to Help.

In main, Version shares Help's branch: trimmed text to stdout, exit 0, and kExitBadArguments if the write fails. The error prefix still spells the name out by hand and needs a look. The test table gets a "--version" row expecting Outcome::Version, next to the "--help" row.